On the stub form, leaving a cell of the second sheet does not run the checks that the first sheet runs. For example, an amount keyed with three decimals may be accepted there when it should be refused. Leaving a cell on either sheet should apply the same validation. An invalid amount should stop the move, show the decimal-length message, and set the cell back to 0. A valid value should stay, and the first sheet should not change.

The first sheet handles OnAllowMove on Cell_BB by checking the cell being left against its PosMap definition. That check refuses a value with more decimals than the cell allows: it clears approve, shows "单元格小数长度为：2,而您输入的小数长度:3" and resets the cell to 0. The second sheet, Cell_BBAgain with its own PosMapAgain, probably does not reach that check, so a malformed amount there slips through to saving. I want the existing validation to work for either sheet, taking the grid and position map it belongs to as inputs. Copying it for the second sheet would let the two drift apart. Sharing one routine also avoids a subtler fault: a handler that looks up the cell in PosMap while the event came from the second sheet would validate or reset the wrong sheet.

The edge cases are the refusal path and the pass path. On refusal, approve must become 0, the message must match exactly, and only the PosMapAgain value may reset to 0. On pass, approve must stay 1 and the value must be kept. The test keys both sheets and finds CULSFOOTSUMRMB through PosMapAgain->GetPos. It then emits OnAllowMove for a move one row down, first with 9050.125 and then with 9050. It asserts the flag and the stored value in both cases and the message in the first, and finally checks that the same field on the first sheet still reads 9050.